Sorting a frame along curved paths needs a second full-size copy of the image's records (info.gridStorage). Paths should instead be sorted in place in info.imageRecords, so large frames use less memory. The output must not change, including fills at path ends and block triggers.

Right now SortPathBatch only reads info.imageRecords. It gathers each path into the worker's buffer, sorts it as a line, and scatters it into a separate `sorted` array. The render path uses gridStorage for that array and swaps it in at the end. The test helper SortedAlongPaths allocates its own vector. The second array exists because paths read each other. A fill at a path's end reads the next path's first record. With blocks, a path reads the triggers of its block's first path. If records are written in place, a batch on another worker could read those values after they are already sorted.

So before any batch runs, I take a snapshot of exactly what is shared. That is the head record of every path, plus, when BlockPaths is above 1, the triggers of each block's first path stored at their table places. The blockPaths value goes into the snapshot too, so it is computed once. This costs far less than a full copy. Batches then write back to the places they gathered from. SortPathBatch must also fail when the heads count does not match the path count. RenderPaths must stop sizing gridStorage and drop the swap. While I am there, a null table should be logged unless it was cancelled. A test should check that the in-place sort gives the same records as the old sort into a separate array, both with blocks and with blockPaths equal to 1, and across several workers.